The command-line tool cannot tell a script whether the encoder's contents, or a second file, match a given file. Comparison commands (verify, diff) should exit with a distinct status when differences are found. A generated report should also accept a fixed date in place of today's, so tests get stable output.

Today the header documents four exit statuses: kExitOk 0, kExitDevice 1, kExitUsage 2 and kExitFile 3. None of them means "compared and found differences", so a verify or diff run that finds mismatches would have to reuse 0 or 1. Either choice makes a script unable to separate a real device failure from a content mismatch. I am adding a fifth status, 4, next to the others and updating the exit-status comment at the top so it stays the one place that lists every code. Both verify and diff return this status when they find differences. Status 1 stays reserved for encoder operation failures, as it is now.

CliHooks already carries test seams: an optional LinkTiming and a progress flag. The report stamps today's date, which makes its output untestable, so I am adding an optional date string to override it. When the string is unset, the report uses today's date. The command implementations that actually return the new code and print the date live elsewhere and still need a look. Tests should pin down: verify and diff exit 4 on a mismatch and 0 on a match, a file that cannot be read still exits 3, and a report given a fixed date shows exactly that date.